The value meaning "companion style file held" in the arrangement image's style-state byte is defined separately in several source files, each as its own local 2. Everything that reads or writes that byte should share one definition, so the meaning cannot drift between writers and readers.

Right now this file keeps its own anonymous-namespace kStylesPresent = 2. showImported writes it into arrimage::kStyleState when styles are imported, then sets kStylesChanged. Other places each carry an identical private copy: the window that puts styles into the image, ArrWindowBase::hasStyles, and syncStyles. They all agree today only by coincidence. The arrimage header already documents byte 8 as "2 = companion style file", so the value belongs next to kStyleState there, typed uint8_t to match setByte and byteAt. That means the header needs <cstdint>.

I'll drop each local copy and refer to arrimage::kStylesPresent instead. If any local copy were left behind, it would still compile, and that is exactly the drift I'm trying to remove. The other states, like kStylesRemoved = 1, stay local for now. The numeric value doesn't change, so behavior is identical. A test should still pin this down: importing styles makes hasStyles() true, and syncStyles takes the write path for that state.